The settings window has a single checkbox, «Компьютер играет в полную силу». When ticked, every computer hero in the match at once switches between the game's own player and full strength. That is too coarse. Players want to choose how hard the computer plays from a range of levels, running from «Новичок» to «Беспощадный», with «Обычный» as the default. They want to set it per hero when picking heroes, and have the settings window hold the level every new selection starts from. Changing that default should not alter a match already in progress. A player who had ticked the old box should find the strongest level waiting for them.

Today FrmSet carries ChkFullStrength. Clicking it sets gg.g.StrongComputer for every hero from 1 to kHeroes, leaves slot 0 false, and takes effect at once, even in the middle of a match. The value is kept as fullStrength in the application settings, and the StrongPlay test switches it on and off by opening the settings window. So the computer's strength is a single global boolean that belongs to the live game rather than to the hero. That is the source of the coarseness: two computer heroes cannot play differently, and there is nothing between the game's own player and full strength.

I am replacing the box in FrmSet with a label, LblLevel («Уровень компьютера»), and a combo box, CboLevel. The combo holds one entry per level, from kGameLevel up to kStrongestLevel, with names taken from LevelName. Its value goes into forms.prefs.ComputerLevel and into AppSettings::ComputerLevel. It is a default, not a live switch. The per-hero choice moves into FrmSelect, where each row gets its own CboLevel, starting at the preference and clamped into range. The combo is enabled only when the row is taken and its AI box is ticked. To make room, the AI checkbox becomes narrower. StartMatch copies each row's index into g_.ComputerLevel[i + 1] and pins slot 0 to kGameLevel. I considered keeping the settings control live, as the old box was, but a single global value is exactly what we are leaving behind. Per-hero levels chosen at selection time make more sense, and the settings value then only seeds new selections. The running match keeps its own array.

Several edge cases need care. An old configuration file that has fullStrength=true and no computerLevel should load as kStrongestLevel, and fullStrength=false should load as kDefaultComputerLevel. A computerLevel written later should win over the old key. Values that no control could hold, such as computerLevel=9, should fall back to the default. Each remembered selection slot now carries a level too, and it defaults to the preference until the player chooses another. The «Новичок» item is the game's own player, which reads no spell pages.

Other code has to follow. The StrongPlay test loses SetFullStrength and instead sets each row's combo from the keyboard: End on hero 1 gives full strength, Home on hero 2 gives the game's player. AppSettings gains SetComputerLevel, ComputerLevel, the migration from the old key, a per-slot level, and ApplyTo for Preferences. StrongPlays and wherever StrongComputer is read probably need to switch to ComputerLevel, and that still needs a look.

In this test file, the FrmSet test checks the label text and the item count, kStrongestLevel + 1. It checks the first and last names and that the default current text is «Обычный». The label and the combo must fit inside the form and must not overlap the speed labels, the sliders, ChkAutosave, CmdCancel, or each other. Each must be at least as wide as its size hint. CmdCancel stays at TwipsRect(1920, 3390, 1455, 375). Pressing Down moves the level to kDefaultComputerLevel + 1 and updates prefs, while gg.g.ComputerLevel stays all zeros, because the running match is untouched.

After closing, the next FrmSelect should show every CboLevel, across all kSlots, at the new value. Starting the match should put that value in ComputerLevel[2] and kGameLevel in slot 0. Reopening the settings window should show the chosen index again. A screenshot is saved as frmset-level.png.